If copying a CScheduleManager fails partway, for example because an allocation or an entry copy throws, the entries already copied and the new map are leaked. The copy constructor should clean up whatever it built before the error reaches the caller, so that a failed copy leaves no orphaned schedule data behind.

The copy constructor allocates m_pScheduleMap in its initializer list. Inside CScheduleGuard::RunOrRethrow it then walks the other manager's map and inserts a freshly allocated CScheduleData copy under a key from f_MakeScheduleKey. If anything throws during that loop, the object was never fully constructed, so its destructor never runs. Everything inserted so far, and the map itself, is lost. RunOrRethrow probably only translates or rethrows the exception and does not know about this object's members, so the cleanup belongs here.

I'll wrap the loop in a try/catch(...) that calls DeleteAll() to free the copied entries, deletes m_pScheduleMap, and rethrows so RunOrRethrow still sees the original exception. Turning m_pScheduleMap into a smart pointer would be a larger change that touches the class definition and its other users. I still need to check that DeleteAll only deletes the values and does not itself delete the map, because otherwise the map is freed twice. A throw on the very first entry leaves an empty map, which is fine. A test should inject a failure on the Nth copy and confirm that nothing leaks and that the original exception propagates.